Writing output to a descriptor can hang forever. This happens when the descriptor's write takes nothing and reports no error, which some file systems may do. The write loops keep retrying a zero-byte result. Instead, such a descriptor should be treated as full: the write fails with ENOSPC and stays failed. There should also be a test that proves the sink fails rather than looping.

The sink and standard output write loops only treat a negative return as an error. In FdSink::FileWriter::Write, a zero from write means nothing advanced, so the loop asks again with the same data and n and never ends. StandardOutput::WriteOut has the same shape. WriteAll returns false on zero, but errno is then whatever was left from before. I'll make a zero return mean "full". EINTR is still retried only when the return is negative. A zero sets ENOSPC, and in the sink the partial count is stored before returning false. Waiting or backing off would just postpone the hang. Reporting ENOSPC matches how the file utilities treat it and gives callers a real error to print.

The hard part is testing, because no ordinary file returns zero. In the test support code I'll add a helper that installs a seccomp filter. It checks the syscall number and the first argument, and turns write on that one fd into SECCOMP_RET_ERRNO with 0, which the caller sees as a return of 0. It sets no_new_privs first. It then checks itself by writing one byte and expecting 0. Because the filter can't be removed, the test runs in a forked child with an alarm, and skips when the filter can't be set. The test should cover a buffered write then Flush (failed, ENOSPC, written 0) and a large direct write.